The main window reaches every neighbouring subsystem through one broad interface: voice prompts, CW and WinKey keying, rig polling, the band map, the edit dialog, and opening, unloading and releasing windows. Whoever provides any one of these must take on the whole interface. Nothing lets a subsystem report back, such as the rig's frequency and mode, a band-map redraw, or a clicked spot to tune to. Several calls also take their arguments by writable reference. I want each subsystem to meet the main window on its own narrow terms, with clear one-way calls and notifications back. A main window with nothing plugged in must still run, including in tests.

Today one class carries every operation the main window needs from outside, each as a do-nothing virtual. The voice prompts (BlindKeyPhone, wholePromptPlaying, FKeyPhone), the CW calls (FKeyCW, the speed arrows, cwSpeedText, LoopThroughCWBuffer), the WinKey calls, startRigPolling, ChangeFrequency, ChangeMode, the band-map and spot-click calls, editContact, the two open overloads, unload and releaseKeyingAndPorts all sit side by side. The CW keyer, the voice keyer, the rig session and DX spotting are separate pieces of code. Under this design each would have to be merged into one override class, or one object would have to forward to all of them. Nothing in the interface runs the other way, so the rig cannot hand its frequency to the main window, and spotting cannot ask the rig to tune.

I will split it along the subsystems: voice keying, CW keying, WinKey, rig, spots and reports, each a small class whose defaults do nothing. I could keep one class and derive each subsystem from it. Each would then carry some twenty-seven unrelated overrides, and mixing them would need diamond inheritance. Instead MainWindowServices becomes a hub. It owns one default instance of each interface and a pointer to the plugged-in one, set by plug() overloads, so anything left unplugged still does nothing. RigServices and SpotServices become QObjects with signals: frequencyRead and modeRead, then bandMapRedrawDue, displayChosen and tuneRequested. The wiring can connect spotting's tuneRequested to the rig's ChangeFrequency without either knowing the other. ChangeMode goes away from the interface, because the mode now comes back as a signal.

The arguments become plain values: ChangeFrequency(float), FKeyCW(int) and FKeyPhone(int). The old comment already said the caller's frequency is never changed, so a reference only invited mistakes. cwSpeedText loses its const, because the real keyer creates its window, hidden, on first use. The CW keyer and spotting need the currently open main window, for a "!" to log a contact or for drawing spots. They get it through a callback handed in by reachMainWindowBy, and mainWindow() returns null while no main window is open, so the callers must check for null. unload no longer takes a window. open, unload and releaseKeyingAndPorts stay virtual but move out of line, so the hub can dispatch each item to the subsystem that owns it. Release has a fixed order: WinKey, voice keyer, spot feed, CW line, then the rig last. The rig's port waits for its closing bytes, and by then every keying line must be up.

Other code has to follow. The main window's key handlers now go through voice(), cw() and winKey(). Passing the handlers' int& KeyCode by value is fine there. The test recorder is rebuilt as one recorder per interface, plugged in its constructor, with the hub overriding only open and unload. A source file has to define the hub's constructor, destructor and the dispatching methods. The CW keyer and the other real subsystems implement their own interfaces, and the program's wiring code plugs them in and connects the signals.

Plugged-in subsystems must outlive the main window, since the hub keeps only raw pointers, and I will say so in the comment. The hub is non-copyable, which also matters because it holds QObject members.

Tests should pin down several things. A hub with nothing plugged in does nothing on every call and returns the defaults: false, 0 and an empty string. Plugging a subsystem routes the main window's keys to it. releaseKeyingAndPorts calls each release in the stated order. A spot's tuneRequested, once connected, reaches the rig's ChangeFrequency.